When a fitting problem was imported from an EnzymeML document, the report tool gives the results only in its own files: PREFIX.json, the point table and the gnuplot script. Nothing carries the fitted constants back into the EnzymeML document the data came from. Anyone who keeps their work in EnzymeML has to copy the numbers over by hand. I want an `--enzymeml SOURCE` option. Given the source document, the tool should also write PREFIX.enzymeml.json, that document with the fit added. It should be written together with the other outputs, all of them or none. If the document cannot be produced, the run should fail with a clear message.

Today `write_outputs` registers three names with `PendingFiles`: PREFIX.json, .tsv and .gp. It writes each one through its own writer and collects the results in a `written` array. If any entry is false, it prints "cannot write NAME" with `strerror(errno)` and fails. The comment promises all or none, and a fourth file has to follow that same rule. So I am not writing it anywhere else. It is one more name in the same `names` array and one more slot in `paths` and `written`.

The file is optional, so `write_outputs` takes the finished document as a string, and an empty string means there is no fourth file. `count` is 3 or 4. Only that many paths are added to `PendingFiles`, and only that many results are checked. `written[3]` defaults to true, so the three-file case works as before. Writing the document is simply streaming the string through an `std::ofstream` opened in binary mode. I close it and read its state, so a failed flush also counts as a failure. Building the document is a separate job. A helper `enzymeml_document(report, source, parameter_file, out, error)` does it, kept in report/enzymeml_output.h. The main program calls it before any file is written, so a bad source document stops the run cleanly. That failure goes through `nothing_to_fit` with the helper's message. I would rather not write three files and then abort on the fourth.

The options code needs a `--enzymeml` value and an `enzymeml` field in `ReportOptions`. Passing the flag with an empty value is a command-line error: "option --enzymeml needs the EnzymeML document's name". It also needs a line in the usage text. One edge case: if the helper ever returned success with an empty document, no fourth file would be written, with no warning. That is probably fine, but it needs a look.

Tests should check four things. Without the flag, exactly the three files appear. With a valid source, PREFIX.enzymeml.json appears next to them. With an unreadable or invalid source, none of the files are written and the run exits through `nothing_to_fit` with the helper's error. An empty `--enzymeml=` is rejected. I also want a check that the fourth file's contents match the helper's output byte for byte.